When a control file is refused, the run ends with only the data set's own message, such as "Error for F 15 in control", which does not say where the fault is. In a long file with comments, blanks and several data sets on one line, the user has to hunt for it. The refusal should add one line of the form "Error: line N of control, '…', is refused", quoting the data set from its letter to the end of its line, like the warning for an ignored line. The shared test helpers that compare read logs must accept this line and check its form.

Today ExpectOutcome compares the whole log with EXPECT_EQ(out.log, log), and CheckReadCases passes each row's expected log straight through. The reader is about to append a naming line after every refused data set's own message. Every table row that expects a refusal would then fail, even though the message is still right and only the new line follows it.

I could rewrite every expected log in the tables to include the exact naming line. For multi-line controls that means working out line numbers and the 60-byte cut by hand, row by row, which makes the tables fragile. Instead I add ExpectRefusedLog. It accepts the old log unchanged, because a record refused by the checks after the pass, against the final sizes, has no line to name. Otherwise it requires the data set's message first, with a newline added if the message lacks one, and then exactly one more line. That line must start with "Error: line ", end with "', is refused\n", and contain no other newline. The exact wording for a few chosen controls belongs in a dedicated test built on RefusedLine, where the full expected strings can be spelled out.

When the control is one short line I check the content more closely. That means no newline, or only a trailing one, at most 60 bytes once trailing spaces, tabs and CR are trimmed, and no tab or CR left inside. In that case the named line must be line 1, and the quoted text must be non-empty and a suffix of the trimmed line, since the reader quotes from the data set's letter to the end of the line. For longer or multi-line controls I only check the shape, because the line number and the cut would have to be recomputed. The quoted text starts 14 bytes past the position of " of control, '", which is that marker's length. An empty message and a message that already ends in a newline are the edge cases the prefix logic has to handle.

ExpectOutcome gets an optional control pointer. It uses the tolerant check only when a control is given, the expected status is not kAccepted, and the read actually ended. Otherwise it keeps the exact comparison, so accepted rows and existing callers behave as before. CheckReadCases passes &c.control. The second-pass block-range test should call ExpectRefusedLog directly in place of its exact comparison. The helper needs <algorithm> for std::min.

The new test should pin exact logs across several cases: a message without a line end, one with its own line end, a data set after a comment and blank lines with surrounding spaces, one that is second on its line, and a block refused in the second pass. Each should end with kControlRefusedStatus and the precise naming line.